quadcount offers no way to see how each record gets counted. Users want a --debug switch that prints one line per record on standard error, giving the method, estimated time, threads, memory, slice, part and the time it actually took. The goal is to understand and tune slow runs. The option parser can only handle options that take a value, so it cannot accept a bare switch like this.

Today take_option finds the option by name and then always expects a value. It checks whether the value is joined by '='. If it is not joined and no next argument follows, it reports "needs a value". Otherwise it takes argv[i + 1]. A bare "--debug" would therefore swallow the next operand, or fail at the end of the line. So Option needs a way to mark a flag. I am adding a defaulted bool to the struct, which leaves the existing brace-initialised options unchanged. A flag's take is called with an empty value, and take_option returns i without consuming anything. I am not adding a separate callback type. One std::function taking an ignored string keeps the struct simple, and the debug lambda just sets a bool.

The edge case is "--debug=x". name and arg differ in length, so joined is true. A flag must reject that with "takes no value" rather than quietly ignore it. I am also updating the comment, the usage text and main's options table. Tests should pin down three things: "--debug" followed by an operand leaves the operand in place, "--debug=1" is a usage error, and value options behave as before.